Tests that exercise a thread blocked in SendMessage currently guess with fixed sleeps (30 or 50 ms) that the sender has queued its message. On a slow or busy machine the guess can be wrong, and then the test is flaky. Tests need a dependable way to know the sent message is actually waiting.

Right now the sent-message machinery keeps a queue under Sent().Mutex, with HandleSentMessages and ReleaseQueued acting on it, but nothing outside can ask how many cross-thread sends are waiting. So the tests start a sender thread, sleep for a fixed time, and hope it has enqueued before the loop is terminated or the window ended. In the death test even the `sending` flag only says the thread is about to call SendMessage, not that it is queued. I'll add a small accessor, SentMessagesWaiting, that locks the same mutex and returns Queue.size(), declared in a private WinUserSent_p.h header so only tests and internals see it.

The tests then yield until the count is nonzero, which means the sender is genuinely waiting. The pending-send test can also drop its 10-second deadline loop and `returned` flag, because a sender that never comes back simply hangs the join, and CTest's time limit ends that.